When an error box is open and closing it sets off a handler that raises another error, for example the pointer entering a control again, a new box opens inside the old one. Every box the player closes can then open yet another, so the boxes nest deeper and deeper and the same message can come back again and again. Each error should appear once, one box at a time, in the order the errors were raised.

Today showError hands the message straight to the override box or to standardErrorBox. Both block while the box is open. The modal loop still delivers events, so a handler can call showError again from inside that call, and each such call stacks a new box on the one below it. Nothing remembers what is already on screen, so a handler that fails again on every enter produces the same text over and over, each box one level deeper.

I will make showError re-entrant in a simple way. While a box is open, keep its text. A nested call only queues its message, and only if that message is not the one on screen and not already waiting. The outermost call then loops: it shows its box, and when that closes it takes the next waiting message, until the queue is empty. To clear the open text and the queue even if a box throws, I will use a small scope guard; otherwise the next error would be swallowed forever. I am rejecting the alternative of simply dropping errors raised during an open box, because real distinct errors would be lost. The test box needs to simulate events arriving on close: an onClose callback, plus a record of the deepest nesting. Tests should pin down that deepest stays at 1, that distinct errors appear in the order they were raised, and that duplicates appear only once.